When the hand-over starts its script through `cmd`, that `cmd` receives the hand-over's lock. Whatever `cmd` then starts detached inherits every open descriptor, so the lock stays held by a long-running child after `cmd` exits. Detached programs should get only this process's standard streams, so that the lock is released when `cmd` ends.

Today `start_detached` calls `posix_spawn` with no file actions and only the `POSIX_SPAWN_SETSID` attribute. The child gets every descriptor that is not close-on-exec. The hand-over's `start_process` now places the shared lock at the fourth descriptor with `posix_spawn_file_actions_adddup2`. A descriptor made by dup2 probably does not carry close-on-exec, so `cmd` has the lock open. Anything `cmd` starts detached, such as the installer, would keep it open too. The lock would then last as long as that detached program, not end with `cmd`.

I could close descriptor 3 when `cmd` starts, or mark it close-on-exec. But that ties this code to one slot and misses any other stray descriptor. `start_process` already uses `posix_spawn_file_actions_addclosefrom_np`, so I use the same call here. It keeps 0–2 and closes everything from 3 up in the child only. The actions object has to be initialised before the spawn and destroyed alongside the attr on every path, including a failed spawn. I also update the comment to say the child gets no other descriptor.

A test should start a program detached and check two things. It should see no descriptor above 2, and the lock should be free once `cmd` exits while that child still runs.